During a drag that changes the display (window/level, brightness and contrast, zoom) across several viewports, every viewport is repainted in full each time, including the unchanged background and frames around the picture. That makes drags over many viewports heavier than they need to be. Only the parts that may actually have changed should be recomposed and put on screen, still all viewports in one pass and one flush.

Today repaint_now calls update() on each visible target, then RepaintAll() on the first, so the window paints every pending viewport whole. render_screen fills the entire background outside the picture (fill_screen_outside) and redraws the frames every time, and Qt repaints the whole control. In a window-level drag only the picture and the overlay's texts change, so most of that work is wasted. I want the control to compose its screen copy at once and tell the caller which region may differ. The caller then updates and repaints just that region, so painting across viewports stays batched. The control remembers what the last composition drew: size, covered rectangle, back and frame colours, and the two thicknesses, plus the rectangles the overlay marked on the background. If all of these match on the next pass, it refills only those marks and reports the picture plus the marks as changed. Otherwise it reports the whole rect.

Some cases have to drop this memory. Drawing on the canvas must clear it. A device pixel ratio other than 1 and a drawn floater must fall back to a full refill. While the control is hidden, compose_now should return an empty region and leave composing to the next paint. Tests should check that marks from a previous overlay are cleared, and that changing a colour or thickness gives a full-rect region.